After a workbook is written, the report of what the library dropped leaves out several kinds of loss. A chart can survive while its style, colour style, user-shapes drawing or embedded data workbook disappear, and nothing is said. Cells of type "d" that held ISO 8601 date text can come back as plain numbers with no warning. Defined names that the library does not write back also vanish silently. The report should name each of these losses, counted per sheet or for the workbook, so users know what the round trip did to their file.

Today `dropped` walks each original sheet and compares it with the written one. It compares profile items, drawing objects, the element tags the written sheet lacks, and the relationship types that `sheet_part_noun` knows. For the workbook it compares part types and, without rich text, adds formatted runs. Three gaps follow. Parts that hang off a chart rather than off the sheet are never visited. A date cell rewritten as a number keeps its cell, so no count changes. Defined names are read into `p.names` but never compared.

For the chart parts I add a `chart_parts` counter built like `drawing_objects`. It follows the sheet's drawing relationships, then each drawing's chart relationships, then each chart's own relationships. It maps the type tails chartStyle, chartColorStyle, chartUserShapes and package to readable nouns. External relationships and targets the package cannot find are skipped at the drawing and chart levels. I run the counter on both packages and feed the two results to `lost`, so only a shortfall is reported. A chart that loses its style but keeps its colours reports only the style. I considered adding these types to `sheet_part_noun`, but that table only sees the sheet's own relationships, and these parts sit two levels down.

For dates, comparing cell types is not enough, since the written sheet simply has numeric cells. The package will carry an `iso_dates` count from the sheet reader and a `dates_lost` count for written sheets: the type "d" cells that were stored as numbers. Here I only turn a non-zero `dates_lost` into "ISO date text". The work of setting it, with the serial conversion that honours date1904, belongs in the keep and package code. I should still check there that the count covers only cells whose text really maps to the stored serial.

For defined names, I key each name by its lower-cased name and by the title of the sheet it is scoped to. A name with no valid local sheet index, whether negative or past the end of `sheets`, gets an empty scope. Using the title rather than the index keeps the match stable even if sheet positions differ between the two packages. Lower-casing follows Excel's case-insensitive names. Every original key missing from the written set adds one "defined name" to the workbook counts. This needs `<set>` for the multiset.

I also expose `profile_matters`. It is true when the original sheet's profile has items, or has an element that `told_elsewhere` does not already cover. The package now lets `read_sheets` read only relationships and parse a sheet part on demand. So the caller can probably skip parsing a written sheet whose original profile would never be reported. The caller still needs a look, because `dates_lost` must be filled even when the profile does not matter, and that path has to parse the sheet anyway. The header comment gains the new nouns.

Tests should cover several cases. A chart with style, colours and an embedded workbook where the written copy loses some of those parts should report exactly the lost nouns with their counts. A sheet with type "d" cells should report "ISO date text" per sheet, with nothing reported when none are lost. A workbook with both global and sheet-local names should report a dropped name once, should not report names that differ only in case as lost, and should treat an out-of-range localSheetId as global.